Light rays are drawn as grey, faded strips, and these tinted, translucent draws are slow. Their texels are mostly long runs of fully clear or fully opaque, yet tinted draws miss the fast handling that untinted layers and tiles get. The check for whether a draw fully hides the picture's pending clear is also a slow texel-by-texel loop. I want tinted draws, light rays in particular, and that opacity check to be faster. They must produce exactly the same pixels as now, and tests should prove this for every blend mode and for awkward box edges.

Today `covers_pending_clear` works out the texel box that a draw reads and walks it row by row. It ANDs every texel of a row together and fails as soon as a row's combined alpha is not 255. On the blending side, `plain_texels4` and `clear_or_opaque_runs` take only untinted texels. So a tinted paint, such as the light ray's grey 64 at partial alpha, never reaches the sixteen-at-a-time path. It falls back to the per-pixel route, even though a ray strip is mostly whole clear or whole opaque runs.

I will give both functions a `Tinted` template flag and a packed tint, with red, green and blue in the low three 16-bit lanes. Before blending, each colour channel is multiplied by its tint and rounded as the scalar rows round: add 128, then add the value shifted down 8, then shift down 8. The shortcut that copies sixteen opaque texels straight over the target must be off when tinted, because a tint changes the colour even at full alpha. Skipping clear runs still holds, since alpha 0 adds and subtracts nothing. The opacity loop becomes a named function, `opaque_texels`, declared next to `shown_texels`. That lets me test it on its own and make it faster, probably working on groups of sixteen. `covers_pending_clear` then just calls it.

A faster opacity test is easy to get subtly wrong at group boundaries. So I will check it against a plain texel-by-texel answer. The image is 37 wide, which gives two groups of sixteen and a rest of five, and 3 high. I make one hole at every position in turn, with alpha 254 (one short of opaque), 0 and 127. The boxes cover the whole image, a box one texel in from the left and right sides, a box ending at column 15, one starting at 16 and ending at 32, one running into the rest, one lying wholly in the rest, and a single texel. Counting outcomes, with over 1000 opaque and over 300 not, guards against a test that quietly checks only one side.

For blending, the existing axis-aligned test already compares each paint and mode against `blend_pixel` at row lengths of every value modulo sixteen. I will add a "tinted translucent" paint matching a light ray, grey 64 at 0.62, so the new tinted vector path is compared in all four modes. I will also add a third-of-a-pixel-high draw at a different vertical position (11.3 rather than 11.8). Probably that exercises a different case of which texel the pixel picks, and it keeps nearest-texel selection pinned down for thin strips like ray segments.

Beyond the blending work, `Rotation` and `frame_index` can skip `fmod` in their common in-range case. Whole turns must still give the same pixels, which a sprite test should confirm. The light-ray fade should also be checked to follow a changed length, exactly as a freshly placed ray of that length would.